The pair-schedule segmentation in PlanPairSchedule is hard to follow. The masked branch jumps a probe forward by run lengths, so it is not obvious where a masked segment ends. Several comments are also stale. The FindPartners comment speaks of "pair_apart block rows" when the distance is picture rows given by its `apart` argument. The BlockRuns comment still describes op_rows as two bits and mentions a segment_subtract field, when segments now carry a segment_mode. I want the segmentation rewritten so its rule is plain to read, without changing which segments are produced. The comments should describe what the code actually does.

Today the loop starts a segment at op and counts the ops that add to both rows with the same sign. If there are at least kPlainBoth of them, the segment is plain and ends after that run. Otherwise end starts at op + 1 and a probe walks forward while the sign holds. At each probe position it measures the both-rows run. It stops if that run reaches kPlainBoth, and otherwise sets probe and end to max(plain, probe + 1). The jump is correct, because a suffix of a run shorter than kPlainBoth is shorter still. But a reader has to prove that to trust it, and the run test is written out twice.

I'll pull the run measurement into a small lambda, both_rows_from, that takes the sign from the op it starts at. The masked case then reads as its rule: advance end one op at a time while the sign matches and no run of at least kPlainBoth starts at end. Stepping one op at a time instead of jumping gives the same boundaries, for the reason above. A segment that is not plain still advances at least one op, because its first op starts a run shorter than kPlainBoth, so the outer loop cannot stall. The rescans stay cheap: in the masked walk each call stops after fewer than kPlainBoth ops, except the call that finds the long run and ends the walk. I'll rename the local flag to plain and reword the segment comment to say what is added plainly and what with masks.

The BlockRuns comment needs the same care. op_rows carries the rows plus the subtract bit, and segments are segment_end plus segment_mode. The FindPartners comment should say `apart` picture rows. Any other readers of the schedule probably deserve a quick look. A test should pin segment_end and segment_mode for four cases: a both-rows run of exactly kPlainBoth versus one short of it, short runs mixed with single-row ops, a sign change in the middle of a masked stretch, and a long run at the very end of the ops.